When a paragraph's last line holds one character, the line before takes it back if compressing that line's punctuation makes room. That already works for a bare character. It fails when the character is followed by a closing mark such as "。", which is the common case at the end of a sentence, so a lone "终。" is left on its own line. Both should move up together, with the mark allowed to hang past the line's end. Typing on afterwards must send them back down to where re-flow would put them.

Today PullBackLoneCharacter accepts the last line only if it is exactly one non-control character followed directly by a control character (the carriage return) and nothing more. A trailing closing mark fails that shape test, so nothing moves. I'll relax the test: the first character must not be a control or a closing mark. It may be followed by an optional closing mark, and then by a line end that is a control character with nothing after it. The room check stays keyed on the lone character. The mark needs no room because it may hang, which is the same rule closing marks already get at a line's end. When moving, I detach the line end as the new first character of the last line. Then I relink the character and then the mark before the previous line's carriage return, in that order, before deleting the line.

The header comment needs updating. The line-breaking side also has to change. BreakFullLine treats a full line whose last item is not a closing mark as a pulled-back character and sends it down again. With a mark after it, the last item is the mark, so that check now needs to look one back when typing. Tests should cover "终。" being pulled back, and typing on splitting the text into the full line plus "终。又".